The gameplay test host counts each sound by the digit near the end of its path, but it never checks that the path is the expected wave file in the program's data folder. So a bad sound path can pass unnoticed. The tests should catch wrong sound file names.

Right now PlayHost::Play takes the character five from the end of the path as a digit, bumps played[n] and folds n and the virtual time into the sounds digest. Nothing looks at the rest of the string. A sound path built against the wrong directory, with the wrong separator or the wrong extension would still be counted as long as that one character was right. I want Play to rebuild the expected name from ExeDir as the executable directory, then backslash, "data", backslash, the number and ".wav", and compare it with EXPECT_STREQ. For that the fixture needs platform/paths.h, and the local buffer is sized as kExeDirCapacity plus a little room for the suffix.

One edge case matters. If the path is malformed, n can be any value, and indexing played[n] directly could write out of bounds after the failure is reported. So I mask the index with n & 3, which assumes played has four slots, and that is worth confirming. The digest still uses the unmasked n. A test should pin down that every sound the game plays matches this exact path form.